The test suite has two near-identical helpers for driving the next modal dialog. One is a shared support helper that returns nothing, and the other is private to the shell fixture and returns a watcher. I want a single shared helper, usable from any test, that still lets a test cancel the wait. The menu-command and shell tests should use it.

Right now the shell fixture header defines onNextModalWindow<D>. It starts a 5 ms QTimer that checks QApplication::activeModalWidget() on each tick. When the modal is a D, it stops and deletes the timer and runs the action. It returns a QPointer<QTimer>, so a test can delete the watcher when the dialog is never expected, as in CashMovementsOnlyWithTheRegisterOpen. The shared onNextModal in the support modal driver polls the same way but returns void, which is why the fixture kept its own copy. I plan to make onNextModal return the poll timer as a QPointer<QTimer> and update its comment to say that deleting the watcher stops waiting. Then I can remove onNextModalWindow, have the fixture header include support/modal_driver.h, and replace every call site.

Callers that ignore the result should still compile unchanged. A QPointer nulls itself after deleteLater runs, so tests that check whether the watcher survived keep working. I also need to search for any other callers of onNextModalWindow. Tests should still show both cases: a matching dialog fires the action once, and deleting the watcher stops the action from running later.